The Windows-1252 round-trip tests are wordier than they need to be. Each unwraps the encoder's result in several steps before checking it. I want each check to read as a single plain comparison of text and bytes, with the same coverage, so the intent is obvious.

Today both tests store the result of windows1252::encode, assert that it holds a value with ASSERT_TRUE, and then compare the dereferenced value. In the Italian-letters test, the decode check also runs on the dereferenced encoder output. That makes three lines per check. It also ties the decode assertion to encode succeeding, so one encoder failure hides whether decode is right. The sibling test files are being tightened in the same spirit: comparisons are folded into loops or single expressions, and leftover locals are dropped.

My plan is to compare encode's result directly against the expected QByteArray. If encode still returns an optional, the equality with a plain value probably still compiles, and an empty result just fails the comparison without being dereferenced. That is worth confirming against the header. For the letters test, I name the expected bytes once as a literal and use that for both directions. Then decode is checked against known bytes, independently of encode. The literal has no embedded zero byte, so constructing it from a C string is fine. The all-256-bytes round trip keeps building its input with append, so byte zero is still covered.